The colour picker's layout and marker logic repeat themselves. The spacing between the square and the lightness bar and preview strip is a bare 16 written in several places. The bar marker's position formula is also duplicated. Any future tweak risks the copies drifting apart. I want one definition of each, with no visible change.

Right now `squareRect` and `barRect` each subtract a literal 16 for the spacing. `refreshMarkers` and the bar-drag branch of `update` each place `barMarker` with the same lightness formula. `update` also reads `Mouse::pointerInView()` and converts it to floats in two separate branches. I'll name the spacing as a class constant next to `barWidth` and `previewHeight`, since it is part of the same layout contract. The minimums rely on it: 176 − 32 − 16 gives the 128 and 176 − 64 − 16 gives the 96 promised in the comment. `previewRect` probably uses the same spacing and still needs a look. Bar-marker placement moves into a private helper that both callers use.

In `update` I'll read the pointer once at the top as a float vector. That means it is sampled even when the button isn't held, which should be harmless. Behaviour must stay identical. A test should check that the rects are unchanged for a given size and position. It should also check that the bar marker lands in the same spot after a bar drag as after `refreshMarkers` with the same lightness.